The folder grid answers "which folder is big", but not "which files are big" or "what kind of files take the space". Users have to dig folder by folder to find one huge video or archive. Add two popup-menu entries, "大きいファイル" (key L) and "ファイルの種類" (key E). Each should open a window showing the largest files or the space taken per file type. The command-line scanner should get matching options for the same two lists.

This header declares MainControls, the struct that holds every popup-menu QAction. It documents each item's name, caption, shortcut and handler in a table at the top. P16 (ツリーマップ, T) is the last visible item, placed after separator N8 and before the hidden P01–P03 and SDel/CDel shortcut holders. I follow P16's pattern for the two new views. P17 is "大きいファイル" on L and toggles LargestFilesWindow. P18 is "ファイルの種類" on E and toggles FileTypesWindow. Both are plain pointers declared next to P16, and the table gains two rows naming their handlers. Unlike P16, these items are probably not checkable. TForm1 builds them in BuildMenu right after P16 and connects them through qobject_cast on new LargestForm and TypesForm members, which CreateOtherForms creates.

Placing the items after P16 breaks an existing treemap test, which assumes P16 is the last visible item. That test should instead check that P16 directly follows N8. The popup-menu order test should list P17 and P18, with their captions and shortcuts, between P16 and P01. On the command line, --largest [N] and --types need tests too. They should cover the default count, an explicit N and the `--largest=N` form, rejection of 0, and rejection of --largest combined with --types or --types with --load.